When a voice has a fade shape but every per-mode gain is exactly 1 and the overall scale is 1, the mode kernels still multiply each sample by the gain array. The result is bit-identical to multiplying by the shape alone, so that work is wasted in a hot inner loop. These cases should take a cheaper path, in every SIMD width, and the audio output must not change.

Today each kernel set provides four weightings, chosen by index from `Weight`: none, constant (y·k1·k2), perSample (y·shape·gain·k2) and shaped (y·shape·gain). `runWeighted` drops k2 when it is exactly 1, because multiplying by 1 is exact. The same holds for the gain array when every entry is 1, yet nothing uses that. I'll add a fifth weighting that multiplies by shape only. It needs a branch in `weightedLanes` and `weightedSample`, a load of just `shape` in `modeGroups`, and an entry `modes<S, Weight::faded>` in `kernelSet`. The enum value has to sit right after `shaped` so the table index lines up. The `Kernels` array size probably needs to grow to five as well. I'm adding a variant rather than a runtime check inside `shaped`, so the inner loop stays free of branches.

Callers pass a new `unitGain` flag, and `runWeighted` tests it first, together with `! unitShape` and `k2 == 1.0`. The conditions matter. `ring` passes `! glides && g == 1.0`. `strikeModes` passes `unitGain && sp == 1.0`, even when the gain pointer is the glide buffer. I still need to check that `unitGain` there really means every value read is 1 when glides is on. Tests should show output identical, bit for bit, to the shaped path across all kernel widths, including tail samples that take the scalar path.